The installer can only install for the whole machine. It writes its journal into an administrators-only folder and its registry changes under HKEY_LOCAL_MACHINE, so a user without admin rights cannot install. We want a per-user installation, chosen in the setup description or on the command line. Its journal, registry keys, rollback and uninstall should all stay within that user's own areas.

Today the install journal class always works machine-wide. Start calls JournalRoot() with no arguments and creates the folder with platform::CreateAdminFolder. The comment on OpenRegistryKey says the key is opened below HKEY_LOCAL_MACHINE. Rollback calls UndoChanges(records_) with nothing telling it which root the recorded keys were under. The journal has no idea which installation scope it serves. I'll give it a TInstallScope member and a SetScope setter, to be called before the first change. The form's BuildPages can call it once the command-line override has replaced the description's scope.

Start then asks JournalRoot(scope_) for the folder. A new MakeJournalRoot helper creates it with plain CreateDir for a user scope and keeps CreateAdminFolder for the machine. Rollback passes scope_ to UndoChanges so restored keys go back under the right root. OpenRegistryKey should open keys on the scope's root, so its comment needs updating, and the .cpp body needs checking. One edge case is a journal started before SetScope is called. It probably defaults to machine, but that depends on TInstallScope's default, which I should confirm. Tests should check that a user-scope journal lands in the user's folder, that its keys go to HKEY_CURRENT_USER, and that rollback removes them there.